Pressing the capture key can wipe out a good slot. If no capture stream has been set up yet, the capture empties the slot and still reports "Captured slot N". If the stream could not be opened, the capture stores the ring's initial zeros over the slot and its file. A zero, negative or sub-frame capture length also replaces the slot with nothing. In all of these cases the slot and its file should stay as they were, and the user should see a line saying the capture was skipped and why. Real silence that the microphone delivered must still be captured.

Today capture_and_save takes whatever grab_last returns, fades it, then sets and saves the slot. grab_last returns none when there is no ring, so the slot is emptied and "Captured slot" is still printed. When a reset has made a fresh ring but no stream ever fed it, the ring holds only zeros, and those are stored as if they were a recording. The ring itself has no record of whether anything was ever written into it, so the caller has no way to tell the two apart.

I'll add a recorded flag to Rows. store_frames sets it, and reset clears it when a new ring is swapped in. fix_range copies the flag into FixedRange alongside the ring pointer, so the check applies to the ring the range actually refers to. I could instead scan the clip for all zeros, but that would wrongly reject genuine silence from the microphone, so the flag is the right signal. I won't change grab_last, because rows and other readers probably still want the plain ring contents. The body moves into a private grab(seconds, only_recorded), with grab_last and a new grab_recorded as thin wrappers around it. The check has to run on both paths in grab: the chunked copy, and the locked retry after a torn read. The retry fixes a new range, and a reset in between could have left an unfed ring.

In the slot actions, the length check runs before grabbing. A NaN length still goes to grab_recorded, which throws the existing clear error. A length of 0 or below reads "the capture length is X s". A positive length with seconds times SAMPLE_RATE under 1.0 reads "the capture length of X s is under one frame". Any skip prints a "Capture skipped slot N: …" line and leaves the bank and its file untouched. A none result from grab_recorded is reported as "nothing recorded yet".

The tests should cover each of these cases. With no ring, and with a stream whose open failed, the result is "nothing recorded yet" and the old clip and its 3-byte file survive. A length of zero, a negative length and 1e-5 s each give their own message. Recorded silence and a one-frame length both save a clip of the expected size, and the WAV size follows from that clip.